Some FX history pages quote a currency per 100 units instead of per unit, yet the collected rates are filed as if they were per unit. That inflates stored history by the page's unit. Rates should be normalised to a per-unit value before they are kept.

Today ReadFxHistoryRows hands each rate cell to RateOfCell. RateOfCell parses the cell as a currency and rejects it when it is missing or not positive. Otherwise it returns the number text read from the narrowed cell. Nothing in the row reader knows the unit the page quotes in, so a page that states rates per 100 units is stored a hundredfold too large. The caller in HistoryCollection::ReadPage now works out the page's unit from its title and heading, along with the currency check it already did, and gets a per count back. The row reader just has to accept that count and pass it through to RateOfCell. RateOfCell does the division and keeps the existing text when per is 1.

Dividing in one place keeps the parsing and the positivity checks together. The alternative, scaling after the row is built, would have to re-parse text. One edge case matters: a tiny rate divided by per can come out as zero, and RateOfCell then rejects it. That fails the current cell in the same way as an unreadable one. Every other caller of ReadFxHistoryRows or RateOfCell probably still needs a look for the new argument. A test should check three things: a per-100 page stores rate/100, a per-1 page keeps its text exactly, and a rate that divides to zero is refused.